The mission filter trusts every name handed to it. When another plugin passes a name whose count, capacity and buffer do not fit together (a negative or too large count, a missing buffer, no terminator where the count says), the filter still reads the text. Such names should simply be answered "not disabled", without their text being read. Separately, a configuration problem such as a null document, a top-level array or a wrongly typed key is warned about at every mission start, which floods the log. Each problem should be logged once per read of the configuration.

Today each mission start that meets an unusable configuration logs its own warning. The null-configuration test expects three warnings after a failed first read followed by two starts, and the top-level-array test expects one per start. The start tests elsewhere expect four for four starts. The name query has no check on the FString it is given: whatever Count and Chars say is what gets read. For a name built inside our own plugin that is fine. For one built by another plugin, the fields may not fit together at all.

For names, the header now spells out what "well formed" means. Count runs from 0 to Capacity. Chars is non-null whenever Count is not 0. Chars[Count - 1] is the terminating 0, and Count 0 is the empty name. Anything else is answered false without reading the text or looking at the configuration. I could instead clamp Count to Capacity or scan for a terminator. Both still read a buffer whose bounds we cannot trust, so refusing outright is the only choice that needs no reading. Each comparison needs care. INT32_MIN must not be negated or used in arithmetic that overflows. A Count of 0 with Capacity -1 is still unsound, because Capacity itself is out of range.

To test this I need names built from raw fields. I give the plugin test harness a Disabled(const FString&) overload, and the string overload forwards to it. I also use a helper that wraps (chars, count, capacity) into an FString. The client test plugin gets a ClientAskByFields export, so the same cases also cross a plugin boundary the way a real caller would.

The case table uses a single buffer, "Great Hunt" plus its terminator, eleven wide characters, against a configuration that disables "Hunt". Any read of that buffer would find "Hunt" and answer true, so a false answer shows the text was not read. The table covers these cases:
- well formed;
- Capacity larger than Count;
- empty with and without a buffer;
- Count -1 and INT32_MIN;
- Count one above Capacity;
- negative Capacity;
- null buffer with a Count;
- Count 10, where the last counted character is 't' and not the terminator.

Only the first two should say disabled. The empty-with-a-buffer case is sound, but the empty name contains nothing, so it is false too. The client wrapper maps the answers to 1 and 0.

For the warnings, the rule becomes once per read, not once per start. In the null-configuration test, the count stays at one across both starts and after the first real query turns the document into an object, and the array test expects a single warning for both starts. The start tests in the other file switch to one warning for four starts. They also gain a loop that covers a string for a boolean, a replacement field in the message, two wrong keys in the order a start meets them, and a non-object. That loop checks a thousand starts, a reload after which the starts warn again once, a broken file after which no new warnings appear, and a mended file that adds nothing.

Where the "already warned" state lives, and when a reload clears it, probably needs a look at the reload path. The key point is that a failed read should not make the same problem warn again, and that is what these tests pin down.